Two start-up problems need fixing. First, when a start-up failure shows its error box and the program is then killed by any signal, SIGKILL and SIGQUIT included, the box can stay on screen, orphaned, because the window is drawn by a process further down the chain that nothing ties to the program. Second, a SIGTERM or Ctrl-C that arrives while the program is still starting, before the video layer is ready, kills it outright instead of being treated as a normal quit. The box should always disappear with the program, and an early termination request should end the program cleanly as a quit.

Today `showMessageBox` blocks the ending signals and SIGCHLD, forks, and in the child puts itself in a new process group, sets `PR_SET_PDEATHSIG` to SIGKILL and restores the old mask before calling `SDL_ShowSimpleMessageBox`. The death signal only reaches that direct child. SDL draws the box from a further child of its own, and nothing links that one to the program, so when the program dies the grandchild can keep showing the box. There is also a gap: if the program ends between `fork` and `prctl`, the death signal is never armed.

Because the child already leads its own group, the fix for the box can stay there. The child sets the death signal to SIGTERM instead, with a handler that sends SIGKILL to the whole group, and takes SIGTERM out of the mask it inherits. That works however the program ends, since the kernel sends the death signal in every case. Right after `prctl` the child checks that `getppid` still equals the pid it recorded before forking. If it does not, the program is already gone and the child exits without drawing anything. I prefer this to chasing SDL's helper process by pid, because its pid is never known.

For signals during start-up, SIGTERM and SIGINT need to be blocked as early as possible. I'll do it in an exported function that another file registers in `.preinit_array`, so it runs before the libraries' own start-up code. The function records only the signals that were not already blocked. Once `startVideo` succeeds, SDL's handlers are in place, at least for signals that were not ignored. Unblocking at that point turns a held signal into a quit event. Signals the parent process had blocked stay blocked.

I still need to check the failure paths of `startVideo`. They never release the held signals, and I need to confirm that leaves no hang. I also need to check how a message box shown while signals are held interacts with the mask that `showMessageBox` saves and restores. Tests should cover three things. A SIGTERM sent during start-up should end in a clean quit. Killing the program with SIGKILL while its error box is up should remove the box. Ending the program right around the `fork` should leave no box behind.